Starting the program on a data folder that another copy already has open is refused, but the check misses the case where the same folder is reached through a symbolic link. The second copy then starts on the same data. It should be refused as well.

Today instanceKey builds its hash from the cleaned absolute path of dataPath. Cleaning the path removes "." and "..", but it does not resolve symbolic links. So a path through a link and the real path give different keys, and the single-instance guard treats them as two separate data folders. The obvious fix is to hash the canonical path, but canonicalFilePath returns an empty string when the path does not exist. The data folder may not exist yet on first run, so I resolve only the parent directory and then append the folder's own file name. If even the parent cannot be resolved, I fall back to the plain parent path, so the key is never built from an empty string.

One edge case is left: if the last component is itself a link, it is not resolved. That is exactly the test scenario, DocsLink pointing at docs(). The test belongs in secondCopy_sameDataFolder_isRefused. It creates the link, starts a FrmPopup on it, and expects startUp to return false. I still need to check that docs() and the link share the same resolved parent, and whether the fix needs to handle the final component as well.